The model state is one long flat list of fields. A reader of a window, a step or a test cannot tell which values are the site's own inputs and user settings, such as flows, weights and current shifts, and which are results worked out by the hydraulics, hydrology or ecology stages. This makes the ecology window and its tests hard to follow, and it is easy to write to a computed value by mistake. The fields should be grouped by where they come from. Behaviour, stored parameters, reports and exported output must stay exactly as they are.

Today `ModelState` holds everything at one level. The ecology window reads `state_.highShift`, `state_.defaultHighShift`, `state_.stageClassShare`, `state_.criticalWetMonth`, `state_.fsWeight` and more, all as siblings. The tests do the same with `f.state().shiftsAltered` and `s->stageCount`. Nothing in a name tells me whether a value is something the user entered and we store per site, or something a stage recomputes on every run. The pair `highShift` and `defaultHighShift` shows the problem best. One is the user's current shift, saved in the parameter record. The other is derived from the natural stress curve. Yet they sit side by side with nothing to separate them.

I want to group the fields into nested members by origin. The first group holds site inputs and settings: natural and present flows, site parameters, the FS/FI/FD weights, stress at zero FS, the current high and low shifts, and the align and perennial options. The second holds hydraulic results: stage count, discharges, widths, class shares, baseflow stages and depths. The third holds hydrology results such as the critical wet and dry months. The fourth holds ecology results: stress flows and levels, stress series, fit shapes, default shifts, rank counts and the `shiftsAltered` flag. The flag counts as derived, because it records how the current shifts compare with the computed defaults. `reportLines` is shared output rather than a stage's result, so it stays at the top.

I could add accessor functions instead of nested members. But the code works on these as plain arrays and assigns and compares them whole. The cell test, for example, copies `highShift` and checks it is unchanged afterwards. Accessors would add noise without making anything clearer. Plain nested structs keep every use a simple field path, and the compiler finds every site I have to touch.

Every reference has to move. That covers the ecology form's grid fillers and `presentDayWholeYear`, the default-shift and stress code (`lowestStageReaching`, `stressOfHabitatFlow`, `caseB2High`, `defaultShifts`, `shiftsDifferFromDefaults`), the JSON writer, and these tests. In the JSON writer only the member paths change. The keys like "stageCount" and "wetBaseflowStage" keep their names, so the output format does not change. The state builders the tests use, `makeEcologyState` and the `FormCase` and `EcologyHost` helpers, probably set many of these fields too and still need a look. The same goes for the hydraulics and hydrology stages that fill their groups, and for any loader that reads the stored ecological parameters.

The tests set up edge cases by changing state before the window opens. They zero February and September natural flows to force case A. They set `stageCount` to 0 so the run is refused. They preload an align option of 3 with shifts of 4.0 when there are no present-day flows. Each of these now has to reach into the right group. If a setup writes to the wrong place, the test would quietly check something else. So I will map each field with care rather than by search and replace.

The tests should keep every assertion and every expected number they have now, and change only the paths. They pin down the same behaviour: new-site defaults restored after the question, and the 27-entry stored record with its weights and options. They also cover the perennial cap of 9.9, alignment copying `stressSeries` into the current shifts, grid text and report lines, and the CSV output. If they all pass unchanged apart from the paths, the regrouping has not altered what the model does.